Today, when a key is held and Alt is pressed before that key is released, the game never gets the key-up, so the key stays stuck down. Alt combinations should still not be delivered as key-downs, since they were system keys. Every key-up except Alt's own should always reach the game, whether or not Alt is held.

Right now the SDL_KEYDOWN/SDL_KEYUP case breaks out at once whenever KMOD_ALT is set in the modifiers, and it does this for both directions. That is the cause of the stuck keys. A key pressed before Alt goes down sends its key-down, but the matching key-up arrives with Alt held and gets dropped. The existing filters stay as they are: a zero code from DeliveredKey or code 18 (Alt itself) is not delivered, and typed text is only filled in on key-down when IsTypedText accepts it.

I could simply make the Alt check apply only to key-downs inside the switch. I'd rather move the whole decision into a KeyEventFromSdl function next to DeliveredKey in the header. The event pump then just forwards whether the key went down, sym, scancode, whether Alt is held and the unicode value. That lets a unit test cover the rule without running SDL. The test should show four things. An Alt-held key-down is rejected. An Alt-held key-up of an ordinary key is delivered with its code. The Alt key is never delivered, up or down. Text is set only for printable characters on key-down.